Turning a calendar date plus hour, minute and second into a single instant in a zone is written out by hand in several places: the TOML time parser, the date and time combiner, natural-date parsing and the Python datetime conversion. Each builds the local time and then resolves it. I want this to be one shared step, so every caller resolves dates the same way, with no change in behaviour.

In this file, both parse_time_from_toml and combine_date_time build a local time with local_time_of and then pass it to resolve_unique, returning a ZonedDateTime on success and a failure message otherwise. The same two-step pattern appears in parse_natural_date and in to_zoned. I am adding one helper beside local_time_of that takes the date, the time fields and the zone and performs exactly those two calls. That keeps behaviour identical while giving future range or validation rules a single place to live. Changing resolve_unique itself to accept fields would break callers that already hold a LocalTime, so I leave it alone.

The failure paths stay as they are. The "Invalid datetime" message in the TOML parser still fires when hour or minute is out of bounds or when the time does not resolve. The "Ambiguous or nonexistent time" message still reports zero-padded fields, since the comment notes that a day outside the clock's range has no usable local time. Tests should pin down that a DST gap, an overlap and a date near the edges of the representable range give the same results and error texts through both functions as they do now.